When ngspice writes its RAW output in its default binary format and the user opens that file in RAW mode, the reader quietly lists the signal names and shows an empty graph with no explanation. Users then think the file or the simulation is broken. A binary RAW file should instead be refused clearly: no items loaded, the read reported as having no data, and a single message saying the file is binary and that only ASCII RAW files can be read, ideally pointing to how ngspice can be told to write ASCII. This should be checked against real ngspice output.

The ngspice test in this file simulates an RC circuit, makes ngspice write an ASCII RAW file because the netlist sets `set filetype=ascii`, and checks that the items read match the tables ngspice prints. Nothing here covers the file ngspice writes when that line is missing. Binary is ngspice's default, so that is the file a user most probably gets. Today the header is parsed, the variable names are listed, and an empty graph follows without any message.

The reader-side work goes in other files. The RAW reader has to notice the `Binary:` section, `RunReader` has to pass that back, and `ReadDataFile` has to warn the user with a text that names the file, says it is a binary-format Spice3 RAW file, and suggests `set filetype=ascii`. The progress dialog also needs closing before any message box, so the box does not sit over a dialog that still says it is reading. In this file my job is to prove all of that against a real binary file written by ngspice, not against a hand-made one. The app-level tests already build synthetic binary bytes.

To run ngspice a second time without copying the setup, I move the write-netlist-and-run steps into a helper. It writes `rc.cir` in the temporary folder, runs `ngspice -b` there, and returns the printed output, or an empty string if the process does not finish within 30000 ms. The existing test then loses its direct `ASSERT_TRUE` on `waitForFinished`, but an empty output still fails its check that there are exactly three printed tables, so a hang is still caught. The new test ignores the printed output and asserts that `rc.raw` exists, which is what it depends on.

For the binary run I copy `Netlist` and erase the `set filetype=ascii\n` line, which is 19 characters, so ngspice falls back to binary. This assumes the netlist keeps that exact line. If it ever changes, `find` returns npos and `erase` throws, which at least fails loudly. The test installs a `ScriptedMessages` through `ScopedMessageService`, sets `DataFileName` to `rc.raw` and `DataMode` to 1, and calls `ReadDataFile` with a `RecordingProgress`. Like the existing test, it skips when ngspice is not installed.

The test should pin down three things. `ReadDataFile` returns `ReadOutcome::NoData`. `ItemCount` stays 0, so no names are listed. Exactly one message box is shown, and its text contains `バイナリ形式`. I match only that phrase rather than the whole message, because the message also embeds the file path. Requiring exactly one box also guards against the generic "no valid data" message appearing as well as the binary one. Whether the progress dialog closes before the box is checked in the app-level test, so I leave it out here.